The fake device models that feed the signals widget in tests carry more than the tests use. Their constructor takes a block-rate argument that no caller needs, and they keep a stored rate field for it. The helper should be pared back to what the tests rely on, with the reported frequency fixed at 32, so the test support stays small and easy to read.

Today FakeModelBase takes a signal list and an optional blockRate (default 32), stores it in a private rate_ member, and returns it from frequency(). The other test files are being trimmed at the same time: redundant checks are dropped and helpers are folded into shorter forms. This header gets the same treatment. The rate is probably never overridden, but I still need to grep every FakeModel construction to confirm that no caller passes a second argument. If none does, I can hard-code 32 in frequency(), drop the private section, and keep a single-argument explicit constructor.

I also want to drop the explicit string and vector includes and rely on DeviceModel.h to bring them in. That works only if that header really includes them, so I need to check it. FakeSignal's channels and samples can share one declaration without any change in meaning. Nothing new is added here, so no new test is needed. The existing tests that use FakeModel just have to keep compiling and passing, and that will also catch any caller I missed that still passes a rate.